This test file for replay names and reading whole replays does not build on Windows, because it includes a POSIX header unconditionally and creates a named pipe. The test suite should compile and run on Windows while keeping the same coverage on Linux.

Right now the file includes sys/stat.h at the top, and the ReadReplayFile test calls ::mkfifo to put a pipe.rep next to the other fixtures: ok, empty, a folder named like a replay, and a non-replay text file. Neither sys/stat.h nor mkfifo is available on Windows, and the file system there has no named pipes, so the fixture cannot be made there at all. I am guarding the include and the mkfifo call with _WIN32. That matches what I am doing in the companion test that lists the replay folder and reads heads.

A portable substitute does not fit here, because no Windows file plays the part of a FIFO. Skipping the whole test would throw away the ok, empty, folder and wrong-extension cases that work fine on Windows. On Windows, pipe.rep will simply not exist. Any expectation later in the test about pipe.rep still needs a look: it must hold when the file is missing as well as when it is a pipe. On Linux, nothing changes.